The keyboard wizard, the popup that appears when you type on the main page to jump to a contract, indicator or window, has no entry in the quote screenshot registry. Its look cannot be captured or reviewed alongside the other quote dialogs. We want a screenshot of it as users see it: over a main-window-sized view, with a search already typed.

The quote screenshot registry captures the info panel, the grid head settings and similar dialogs, each built by a lambda that returns the widget to grab. The keyboard wizard is now wired into the main page: CChildView carries a router that opens it on typing, and CWndQuoteGird applies the chosen item. But the wizard itself has no registry entry. It is positioned relative to a parent view, so I need a real parent of a realistic size. I create a bare 1280 by 720 QWidget rather than building the whole CChildView, which would drag in the data center and grid. Because the registry only owns the returned widget, I delete the view when the wizard is destroyed so it does not leak.

To show something meaningful, I build the index, call OpenAtView, and type "m" into its edit. That gives a populated list, indicators first and then contracts matched by their first word, instead of an empty box. This needs QLineEdit and dlg_key_wizard.h included. A check should confirm the entry is registered under "key_wizard" and that it yields a visible, non-empty list.